In the piano roll's note area, the rubber band selection rectangle isn't drawn or repainted properly while it is dragged, and it can't be brought back. When notes cut out with a band are deleted and the user undoes, the band they used should reappear in the same place, even if the zoom has changed since.

Right now SpanRubberBand just stores the new PRNoteRect in m_band and asks nobody to repaint. Both the area the old band covered and the area the new one covers go stale. I'll have the listener repaint the old rectangle, if there is one, and then the new one. That clears the previous outline and paints the new band with the notes under it. The drawing itself happens in the body's OnDraw with a translucent fill, and that only works if those rects get invalidated.

For undo, m_band is in content pixels, and the pixels depend on zoom. So storing it directly would put the band in the wrong place after a zoom change. I'll store a PRBandSpan instead: the time edges converted with m_geometry.TimeOfX, and the row edges kept as pixels. Row height probably doesn't change with the time zoom. ShowRubberBand maps the span back with XOfTime. RubberBandSpan returns nullopt when no band is shown. A test should check that the span round-trips across a zoom change and that a hidden band gives nullopt.